The tunnel class has grown into one object holding everything: the connection and heartbeats, the model reconciliation with its cancel-and-chain bookkeeping and load-warning throttle, and job stream handling with its in-flight count and keepalives. All of it sits under separate mutexes in one class, so reconciliation can only be tested by building a whole tunnel. The reason, apply-config and on-update callbacks are installed by setters that must run before Run, a rule nothing enforces. I want the link split into parts that can be reasoned about and tested alone, and the callbacks fixed at construction, with behaviour unchanged.

Right now Tunnel carries three unrelated sets of state. mu_ guards connection and contribution state and the pending rollback. warnMu_ and loadWarnAt_ throttle load warnings. reconcileMu_, reconcileCancel_, reconcileGoal_ and reconcileDone_, together with the Reconcile struct and reconcileTask, carry the one-at-a-time reconciliation. inflight_ and the KeepaliveTimer belong to job handling, through acceptJobs and handleJob. The header has to explain all of this at once. The tests reach reconcileModels through a full Tunnel built by make(), and then call waitTasks.

I will pull reconciliation into its own class and job serving into another. Each one takes the engine, logger, clock and the shared TaskGroup, and I construct both after tasks_ so member order keeps initialisation correct. The reconciler also takes opts_.loadWarnInterval, and the job server takes opts_.keepaliveInterval. The job server owns the keepalive timer, so keepalive.h leaves this header. Inflight() and the heartbeat's Inflight field then read jobs_.inflight(). applyContribution calls reconciler_.reconcileModels. The acceptor thread in connectOnce calls jobs_.acceptJobs and still cancels the alive context when it returns. The destructor cancels through the reconciler and then waits on tasks_. Because everything still runs on one TaskGroup, waitTasks and the "joined before Run returns" promise hold without change. jobErrorCode probably moves to the job server's header.

There is an obvious lighter option: keep the Set* setters and guard them with a mutex. I won't take it. The callbacks are only meaningful from the start of the link, and they are called in the heartbeat task. Putting them in Options as reason, applyConfig and onUpdate makes them fixed for the Tunnel's life, which removes the ordering rule instead of patching over it. onConfig, buildHeartbeat and heartbeatLoop then read opts_ directly, with the same emptiness checks as before. The comments should say the callbacks are optional, run in the heartbeat task, and should stay short.

While I am splitting things up, I will move registration out of connectOnce into registerNode. It sends REGISTER, reads and checks REGISTER_ACK, rotates the credential, and returns the acknowledgement. connectOnce keeps the order it has now. The acceptor starts before registration so jobs are accepted before the acknowledgement. After a good ack it sets connected_ and since_, clears lastErr_, applies the config if present, and enters heartbeatLoop. The pending rollback is still taken under mu_ and reset before sending, so it goes out at most once even if the connection drops right after. I will also drop the config(), identity(), inspector() and agentVersion() accessors that the enrollment commands use. Those commands need a look, because they will have to get these values from where they build the Tunnel. The wider header comment should describe the three parts and who owns which state. The map and atomic includes go, and the tunnel.cpp set include becomes thread.

On the tests, callers that used SetReason and SetApplyConfig switch to filling Options before make(). The reconciliation tests move to a standalone fixture: a fake engine, a log sink, a FakeClock and a TaskGroup, with a run() helper that reconciles and then waits. Those tests should pin down the same behaviour as before. Unloads run first and specs are passed through, and an empty desired list does nothing. A repeated identical goal keeps the running load. A new goal cancels the current one, and the next load starts only after the previous task has ended.

The tunnel tests should still show that jobs are accepted before the acknowledgement, that the heartbeat reports the reason and the in-flight count, and that settings are cached once with the owner's environment taking priority.